Panning or redrawing a zoomed-out view of a large scan is slow. Every redraw reads the whole part of the level under the view and averages it down to screen size again, even when the scale has not changed. Turned views have the same cost, because the part is reduced again on each draw. Once a reduction has been worked out, later draws at about the same scale should reuse it, so that pans stay responsive. The output must still look the same as a fresh averaging, line emphasis must still behave as it does now, and nearest-neighbour views must be unaffected.

Today `DrawUprightIntoPicture` computes `PartUnder` for the source rectangle on every call, opens that part through `LevelPixels` and hands it to `ResampleToView` with the view's filter. When the view is much smaller than the level, each pan therefore re-reads and re-averages a large block of scan pixels. `DrawTurnedIntoPicture` does the same. Whenever the filter is not nearest and either ratio exceeds √2, or the source is grey with line emphasis on, it opens the part and averages it into a local `reduced` buffer before sampling. Nothing survives from one draw to the next, so most of the cost of a pan goes into work that was just done.

My plan is to keep scaled copies of the level and resample from them. A copy is only valid when the view would average the level anyway. With the smooth filter that means both ratios are above 1. With bilinear it means both are above √2, since bilinear below that interpolates rather than averages. Nearest is never served from a copy. For an upright view I look for a kept copy that the view reduces by at most 2 times. If none exists, I plan one and build it by smooth-resampling only the level pixels under the copy's pixels. I then map the view into the copy's coordinates. The copy's layout must match how `LevelPixels` would read the level: grey for 16-bit grey levels and for the 1-bit full image of a two-colour image. Everything after that keeps working off one `source` and `mapping`, so the two-colour path and the colour path stay unchanged apart from reading `source`. If no span is covered, or no copy can be planned, the code falls back to the old part-of-level read.

I could instead widen the existing per-draw `reduced` buffer and cache it inside the turned path. That would serve only turned views, though, and it would tie the cache to one exact part rectangle, which changes with every pan. A copy keyed on the level and the scale serves both paths and tolerates movement.

Turned views need more care. The size on screen of the part under a turned view shifts slightly with each pan. I therefore let a copy that is up to 2% larger than needed be sampled as it is, and allow at most a √2 reduction from it, since the sampler reads only the four nearest pixels. When making a copy for a turned view, I ask for alignment with an existing kept copy without requiring the grid to match, because a turned view samples wherever its grid falls. Coordinates in the copy place pixel c's centre at c + 0.5, so x and y must be converted with that offset. Line emphasis is the awkward case. It rewrites samples, and a kept copy must never be changed. So I take the part of the copy under the view, with a one-pixel margin clamped to the copy's bounds, copy those rows into `reduced`, and emphasise that. The old reduce-and-emphasise branch still runs when no copy is used.

Two other changes are needed. The per-draw grey vector in the upright path should become a reused buffer, so that a fast pan does not allocate on every draw. `ResampleToView` also needs a fast path for when each view pixel takes exactly one source pixel in order. This happens when a pan lands a kept copy at its own scale. Grey16 and Bgra32 rows can then be copied with memcpy, and Bgr24 rows expanded to four bytes with an opaque alpha. The request also has to carry whether scaled copies are allowed and a key for the level.

Tests should pin down that a one-to-one mapping gives back the exact source pixels for Bgr24, Bgra32 and Grey16 under every filter, since that is what the fast path must preserve. A benchmark of panning a kept copy at its own scale, alongside one for line emphasis of a full grey view, would show where a changed view's time now goes.